Importing a large register interchange file is slow and disturbs the open window. Today the import turns off the window's search so that records can be found, then moves the cursor onto each record and edits and posts it as if by hand, so the window hears of every record. The import should leave the cursor and the window's search alone, apply the same record rules as the edit page, and show the new and changed players in the view only as each batch is committed.

Right now `RegisterImport` depends on the record rules being attached to the table. `run` saves `isFiltered()` and calls `setFiltered(false)`, because a record can only become current for editing if the view shows it. Each raw line then goes to `importLine`, which uses `locateForEdit` and `postGuarded` to move the cursor, fill the edit buffer and post through the table. So every record costs a cursor move and a post that the window hears about. Splitting and normalising each line also runs on the same thread as the stores.

I plan to have the constructor take the `RecordRules` directly and write with the bulk calls, `bulkInsert` and `bulkUpdate`, inside `beginBulk`. Known players are found with `findById`, so the filter no longer has to change. A new `store` helper runs `RecordRules::checkAndNormalise` on a detached `PlayerRecord`, which needs a record-level overload of that function. The existing table overload then becomes a wrapper that copies normalised values back to the edit page and never rewrites the coefficient. The other way would be to keep attaching the rules and posting through the cursor, but that brings back the per-record signals this change is meant to remove.

Reading a line touches no register. A static `readFields` therefore splits and normalises each line, and `std::async` reads the next chunk of `ChunkLines` lines while this thread stores the one before. The identifier comes back empty when it is not a valid one. A stop has to wait for the reader's future, and an empty file with only a header must not start a reader at all. `m_reportLine` is probably a reused buffer for report lines. Tests should check that during a bulk the cursor stays put, nothing is posted, `recordCount` waits, `findById` already sees the writes, and values are cut to field width. The view should reset once at `endBulk`, and a bulk write outside a bulk should fail.